When a task is open in the task info panel or dialog and a list run removes it because it was deleted on another computer, the panel keeps what I have typed in its title or note. That stops holding once the main window becomes active again, for example after I click into the floating dialog and then back into the main window. The tree takes the focus back, and that must not pick up whichever task now sits at the old row or throw away my unsaved text. No task should become current, and the typed text should stay as I left it.

The data-driven test `taskInfoTypingSurvivesTheListsRun` already covers a title or note typed into the info panel while the list changes underneath. The changes it covers are a server change, a local tick, a task added above it elsewhere, and the task being removed elsewhere. Each runs through "Sync list" or F5, with the docked panel or the floating dialog. In the "removed" branch it checks that the tree has no valid current index and that `info->task()` is null, and `goneNoticeLabel` is looked up just before that branch. None of the rows does anything after the run, though, so the state it checks is only the state right after the reset.

The gap is what happens when focus comes back to the main window. Reactivating a window gives the focus back to its last focus widget, here probably the tree. A tree's focus-in can choose a current index when none is set, most likely the row the removed task used to hold. If that happens, the selection-changed path would load another task into the info panel and overwrite the typed text, or write that text onto the wrong task. My reading is that this is the probable cause. I still need to check how the tree and the info widget react to focus-in and to a current-index change when no task is current.

I want the test to pin this down instead of only reasoning about it. I am adding a `refocus` column so the existing rows stay as they are, each with `refocus` set to false. Two new rows set it to true. One is a note with the docked panel, run through "Sync list". The other is a title with the floating dialog, run through F5, so both fields and both run kinds are covered. In the removed branch with refocus on, the test does three things. It activates `info->window()` and waits for it to be active. It activates the main window through `page->centralWidget()` and waits again. It then checks that `QApplication::focusWidget()` is the tree and that the typed text is unchanged. The existing checks (no valid current index, no task in the info widget) then run after the refocus, which is exactly what needs proving. This needs `QApplication` available in the test file.

One edge case is the docked panel, where `info->window()` is probably the main window itself. There the first activation changes little, but the return of focus to the tree is still exercised. Checking that the tree really has the focus matters, because otherwise the test could pass without ever triggering the focus-in that chooses a task. I limit refocus to the "removed" change. In the other cases the task stays current, and the tree taking focus should reselect it anyway.

If the new rows fail, the fix belongs in how the tree's focus-in or the info widget's handling of a newly current task behaves after a removal. Whatever changes there, the existing rows must keep passing unchanged, and so must the gone notice that the removed branch reads.